Very large frames fail on the GPU renderer. Each frame is rendered into a single four-channel float texture with a staging copy of the same size. Past Direct3D 11's limit on one resource, that allocation fails and the frame never renders. The renderer should render frames of any size and give the same bytes as a single pass. There should also be a way for tests to force a lower limit, so the large-frame path can be tested without huge frames. A second problem: 8- and 16-bit frames read back 16 bytes per pixel and are converted on the CPU. That wastes bandwidth, and those conversions should happen on the device.

Today `Render` calls `EnsureOutputTextures(params.width, params.height)`. That creates an R32G32B32A32_FLOAT texture with a UAV, and then a staging texture of the same size. It dispatches the fire kernel, copies the whole texture into the staging texture, and polls `Map` with `D3D11_MAP_FLAG_DO_NOT_WAIT` until the GPU is done. Finally `ConvertRows` turns the floats into the host's pixels at whatever depth is asked. Both textures scale with the full frame at 16 bytes per texel. Direct3D 11 caps a single resource, so a big enough frame throws "GPU texture allocation failed" before any work is done. For 8- and 16-bit output, most of the bytes read back are thrown away by the CPU conversion.

I can't raise the cap, so the frame has to be split. I'll split it into bands of whole rows instead of tiles. The host buffer is row-major, so a band is one contiguous slice: I offset `pixels` by `first * rowBytes`, shorten `height`, and move `originY` down by `first`. Each band is then just a smaller frame, and the kernel needs no change. I'll clamp `originY` to `INT32_MAX` so a large offset can't overflow. Tiles would need column offsets and a second kind of stride.

For the limit I need the adapter's dedicated memory. I'll have `ChooseAdapter` report the winning adapter's figure through `CreateDevice`. From it, `GpuResourceLimit` takes a quarter of that memory, clamped to between 128 MiB and 2 GiB. An environment variable may lower the limit. It only counts when it parses fully as a decimal, is non-zero, and is below the computed limit, so it can never raise it. `BandRows` sizes the band by the float texture, the largest resource: limit divided by width times 16, and at least one row. If that covers the height, the whole frame is a single band. Otherwise I round down to a whole number of `kFireGroupHeight` groups, but only when there is more than one group's worth of rows, so a very narrow limit still moves forward.

The textures are allocated for `bandRows` rows and reused by every band. The last band dispatches and reads fewer rows from the same texture, so the texture is not reallocated for the leftover. For 8- and 16-bit depths a GPU conversion pass reads the float texture through a new shader-resource view, so the texture needs `D3D11_BIND_SHADER_RESOURCE` too. Its compact readback buffer is copied with `CopyRows`. 32-bit frames keep the float staging texture, but it is now created lazily, only when that path is used. The duplicated create-or-release-and-throw lambda becomes `FailedCreation`, shared by the textures, the views, the readback, and the conversion buffers. The poll loop moves into `MapWhenDone`, which returns false on abort, and `Render` stops at the first aborted band. `ReleaseOutputTextures` must also drop the SRV and the conversion buffers. The header needs the new members and declarations, and the kernel probe gains a conversion check.

Edge cases. A band of one row comes from a tiny limit or an extremely wide frame. A last band can be shorter than a group. The rows the limit allows can exceed `params.height`, and the early return handles that. The readback must be mapped and unmapped once per band, with the unmap guard covering the copy. After all bands, a final `IsAborted` check keeps today's behaviour of reporting a late abort.

Tests should set the variable low enough to force several bands, including one that isn't a multiple of the group height. They should check that the host bytes at 8, 16 and 32 bits match a single unbanded pass and the CPU build. Invalid, empty or too-large variable values must leave the limit unchanged, and `GpuResourceLimit` should be checked at its clamps.